Matching a receipt to the message it answers is slow when a folder holds many messages. Today the folder's files are read in plain sorted order until a match turns up, so one receipt can cost a read per stored message. A receipt should usually find its message after one or two reads.

findAnsweredMessage gathers every file in the folder except names that are empty, start with a dot, or end in ".hold". It sorts the paths by name and then opens each one in turn. The loop body takes only real message records as candidates. Because the order is alphabetical, the matching message may sit near the end, and every file before it gets read and parsed. A queued message's file name probably ends in "-" plus its registration number. The receipt carries regNo, so I can bring the likely file to the front by relying on that naming.

I match stems, meaning names without their extension, that end in "-" followed by receipt.regNo. A stable_partition moves those to the front, and then each group is sorted by itself. Every file is still tried, so files named some other way are still found, only later. One edge case is a number that is a suffix of another, such as -12 against -112. The leading dash covers that case. A test should check that a receipt still finds a message whose file does not follow the naming, and that a correctly named file is tried first.